The end-to-end check that reading by the shortcut says nothing of the editor or its selection covers only mousepad, a GTK editor, and taps the shortcut in one instant. Real users hold keys for varying lengths, and Qt applications behave differently: their focus handling differs from GTK's, and a Qt window treats a focus-out that lasts past a short delay as deactivation. A Qt editor such as kwrite needs the same guarantee, and key holds of realistic lengths need it too. Otherwise the screen reader may re-announce the window, its text and the selection over the start of the read.

Today the test AReadByTheShortcutSaysNothingOfTheEditorOrItsSelection writes three lines to the editor file and opens it in mousepad with --disable-server. For each line it presses Control, Alt, Shift and O through withKeys, which taps the key with the modifiers held. It then waits for a new synthesis and checks that it equals the line. Finally it checks that nothing spoken since the press, apart from the key echoes, comes from the reader. The whole scenario is tied to one GTK program and one instant tap.

Two things are missing. GTK keeps the focus on a small child of its top-level window, while Qt gives the focus to the top-level window itself, inside the window manager's frame. The focus path Parlino disturbs while the shortcut keys are down therefore looks different to the screen reader. The other gap is timing. A Qt application decides its window is deactivated once a focus-out lasts past a short delay, so a tap that is released at once can pass where a normal human hold would fail. I want the same body run against both toolkits, and I want each round to hold O for a different length.

The test body becomes a protected member, readEachLineByTheShortcut, which takes the program and its options and appends the file name itself. Two thin TEST_F cases call it: mousepad with --disable-server, and kwrite with no options. I prefer this to a parameterised test because the comment on each case says why that toolkit matters, and the fixture already has helpers like workIn that the body needs. workIn uses ASSERT_TRUE, and a fatal failure inside it only returns from workIn itself, so the helper has to check HasFatalFailure and return before it goes on to drive keys against a window that never appeared.

For the holds I stop using withKeys for the shortcut. I press each modifier through desktop.key, press O, and pump the event loop for holdsMs[round], which is 100, 400 and 1000 ms. Then I release O and the modifiers in reverse order. pumpUntil with a predicate that is always false is just a timed wait that keeps events flowing. Its result is ignored on purpose: the hold belongs to the user, and the test is not waiting on the application. The failure message then reports the hold length in place of the round index, since the hold is what tells the rounds apart.

Qt has one more trap. The test runs off screen, and a Qt application exports its accessible tree only when asked to, or when the screen reader ran before it, and here the user's app starts first. So workIn copies the system environment into a mutable session and sets QT_QPA_PLATFORM to xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. These should be harmless for GTK programs. Without them kwrite would either pick a platform that is not the test display or show the reader nothing. I should check that kwrite is installed in the environment where these tests run.

The test should pin down three things for each toolkit and each hold length. The synthesis equals the line read. The echo of the key arrives. Nothing else the reader says lies in the window between the press and that echo. The 1000 ms hold on kwrite is the case most likely to expose deactivation chatter.